The kernel trace session API (start, control, open, process and close a trace, plus the permission check and the 64-bit layout query) is a set of free functions bound directly to the process-connector implementation. Every caller, such as the kernel tracer and its consumer guard, is welded to the real kernel. Nothing can be substituted in tests, and these code paths can't be exercised without root. The trace operations should be reachable through the process environment as one replaceable service. Behaviour on POSIX, and all result codes, must stay exactly as they are today.

Right now this file defines the trace operations as plain namespace-level functions in Vantor::platform: controlTrace, startTrace, openTrace, processTrace, closeTrace, kernelTracePermitted and runsOn64BitSystem. They work on a registry of named Session objects and a consumers map, both guarded by registryMutex. The header declares them as free functions, so the kernel tracer calls platform::controlTrace and platform::startTrace directly, and ConsumerGuard calls platform::closeTrace. The only way to run that code is against the real process connector. The test skips itself when kernelTracePermitted() is false, which in practice means when the process isn't root.

I want the header to describe an abstract KernelTrace with the same seven operations as pure virtuals, keeping their documented contracts word for word. Callers will reach it through processEnv().kernelTrace(). Here, the POSIX implementation becomes a ConnectorTrace class in the anonymous namespace that overrides each operation, plus a posixKernelTrace() accessor returning a function-local static instance. The constructor of that static is thread-safe. The object itself holds no state, since everything still lives in the mutex-guarded registry, so one shared instance fits the header's promise of safe concurrent use. How the environment picks up posixKernelTrace() still needs a look; probably through the services header I'm including here.

I could have added a swappable global function pointer per operation, or a thin forwarding layer that keeps the free functions. The first scatters seven hooks across the code. The second leaves a second entry point that bypasses the environment. A single interface keeps substitution in one place and makes a missed call site fail to compile. So I'm removing the free functions rather than keeping them as wrappers.

One snag is Session::wide_. It is initialized from runsOn64BitSystem(), and that query now becomes a virtual member of ConnectorTrace. The uname logic moves into a file-local helper, systemIs64Bit, defined before Session. Both wide_ and the override call it. The fallback stays as it is: when uname fails it checks whether sizeof(void*) is 8, and otherwise it looks for "64" in the machine name or a leading "s390x". kernelTracePermitted becomes permitted() with the same body, still calling failWith(errno) when the connector socket isn't bindable. guidText also leaves this file. Before that, I need to confirm it is either defined elsewhere or no longer referenced, or the build breaks.

Every other caller has to move over. The kernel tracer's constructor, stopRunningSession and ConsumerGuard's destructor go through platform::processEnv().kernelTrace() and include the environment header. The existing trace-session test routes each call the same way. That includes the permitted() skip check and the 64 versus 48 and 20 versus 16 offsets chosen by runsOn64BitSystem(). I still need a search for any remaining callers of the old names, and for non-POSIX builds that need their own implementation.

For tests, the live-session test must keep pinning the observable contract through the interface. A second startTrace gives kErrorAlreadyExists, a query succeeds while the session runs, and a second openTrace returns kInvalidTraceHandle because only one consumer is allowed. The child's start event carries the image path and its end event carries exit status 128 plus SIGTERM. Stopping ends processTrace with kErrorSuccess, after which closeTrace succeeds and a query reports kErrorInstanceNotFound. The payoff is that tests of the kernel tracer can then install a fake KernelTrace and check its handling of failing start and open codes without root.